After New Project, the chart dialog still shows things from the old project. The chart file field keeps the old chart's file name. The old chart's georeference page can stay up, and a method can still look chosen. In a fresh project with no areas, Add Chart creates nothing, yet a page and a method can still appear. Clicking a method button does the same. The dialog should only show a chart file, a georeference page or a checked method when a current chart exists. Once an area with a chart is added, pages should come back as usual.

Today OnProjectCleared resets the area combo and disables the file controls. It removes the Circle, ScaleLine and TwoPoint pages and clears the method marks. It leaves the chart combo, m_strChartFile and the MapBoundaries page alone, so the old file name can stay in the field. ShowGeoreferencePage calls GetGeoReferenceMethod for the current area and chart and ignores the result. With no such chart, m_nMethod keeps a stale value and the code goes on to pick and show a page. OnMethodButton ignores whether SetGeoReferenceMethod succeeded. It marks the method and builds the page anyway, even in a project with no areas, where Add Chart could not create anything.

The root cause is one pattern: the code assumes a current chart exists and never checks the catalogue's answer. I want to trust those return values. If GetGeoReferenceMethod fails, or SetGeoReferenceMethod fails, there is nothing to georeference, so the dialog should show no page and no method. ClearChartControls already empties the chart combo and the file name, removes all four page kinds and unmarks the method. I'll split its page-and-mark part into a ShowNoChartPages helper so the failure paths can use it without touching the combo. OnProjectCleared can then call ClearChartControls instead of its own partial list. That also covers MapBoundaries and the file field it missed. The alternative would be a "has a chart" check before every call, but that would duplicate the catalogue's own lookup and drift from it.

There are edge cases. Add Chart in an area-less project must leave the combo at zero and the file field empty. The method check must clear the radio group, with CheckedRadioButton returning 0, not leave None checked. I'll keep OnProjectCleared enabling the area combo and Add Area after the clear, because a new project starts from its first area. I should check that the GetGeoReferenceMethod and SetGeoReferenceMethod calls in the catalogue really return false for a missing area or chart.

The test builds a project and opens a page. It then picks New Project with a chosen file and expects the file field empty and disabled, no page and no checked method. Next it confirms an Add Chart named LONELY leaves no page, an empty combo, no method and zero areas. A TwoPoint method click must still show nothing, and I'll take a picture for review. Finally, after Add Area, the chart combo should hold one entry and the TwoPoint click should produce its page again.